The two drop-down lists, the grid editor's popup list box and the popup data list, each carry their own copy of the setup that makes a list hang as a borderless-focus dropdown. The copies must stay identical, and they have already started to drift apart. Keep that behaviour defined in one place so both lists act the same.

Today TPopupDataList and TPopupListbox repeat the same steps in CreateParams. They add WS_BORDER, set ExStyle to a top-level tool window that is topmost and never activated, and set the class style to CS_SAVEBITS. Both CreateWnd overrides then detach the window from its parent with SetParent(…, 0) and send WM_SETFOCUS through FDefWndProc. That last call makes the list draw as focused while the editor keeps the keyboard. The two copies differ only in small ways: one uses FHandle and the other GetHandle(), and each has its own comment. Any fix to one could easily miss the other.

Both classes derive from TCustomListBox, so I'll move the logic there. A static DropDownParams handles the params, since it touches nothing in the instance. LiftAsDropDown, a member function, runs after CreateWnd. Both are documented once in the header. Each subclass keeps its own CreateParams/CreateWnd and calls the helpers, because each still chains to its base first. Behaviour should not change. A test should check that both popups still end up with no parent, stay topmost and non-activating, and leave focus in the editor after a click.